Several display and HUD tests keep a pointer to a text or line op that lives in a temporary list. They get it either by passing the freshly returned list of texts straight into FindText, or by looping over a freshly returned list and remembering the address of a matching element. Once that statement or loop ends, the list is destroyed, and the later assertions read freed memory. The tests may pass or fail by luck, and sanitizer builds should flag them. Make the tests hold their ops in storage that stays alive while it is used, and make the first pattern fail to compile.

`Texts(recorder)` appears to return a fresh `std::vector<display_op>` by value. The same probably goes for `recorder.Named(...)` and `Named(ops, ...)`. `FindText` takes the list by const reference and returns a pointer to one of its elements. When a test writes `FindText(Texts(recorder), "C")`, the temporary vector dies at the end of that full expression, and `knots` is left pointing at freed memory. The loop `for (const display_op& op : Texts(recorder))` has the same problem in another form. The range-for keeps the temporary alive only for the loop itself, so `alpha`, `letter`, `centre`, `found` and `horizon` all dangle by the time `ASSERT_NE` and the checks on `->values` run.

The plain fix is to bind each list to a named `const std::vector<display_op>` local before looking into it. Then `FindText` and the loops point into an object that outlives every use. Where one test looks up several texts, such as the alpha search after the "C" lookup, I build the list once and reuse it. This also stops the recorder from being scanned over and over. In `ReadoutsConvertTheirUnits` the list goes above the loop over `expected`, so every row searches the same list. In the table-driven `WhatTheSymbologyShows` rows, each lambda gets its own local before its loop, because the recorder is a lambda parameter. I could have changed `FindText` to return an index or a copy, but that would touch every caller's assertions. Keeping a pointer into a living list is the least disruptive choice.

To stop this from coming back, I want the compiler to reject the one-call form. Next to each `FindText` helper I add a deleted overload that takes `std::vector<display_op>&&`, with a comment saying the result points into the list. A temporary argument then picks the deleted overload and fails to build, while named lvalues still bind to the const-reference version. `HasText` itself passes a temporary today, so it has to bind its list to a local first. This applies to both helper headers, the one taking `std::string` and the one taking `const char*`. The range-for pattern cannot be caught this way, so I fix those loops by hand in this file and in the other HUD, MPCD, B747 heading and F-15E tests.

No assertion values change. The check is that every test still passes with the same expectations, and that any remaining temporary passed to `FindText` now fails to compile. Ideally a sanitizer build also runs these tests with no use-after-free reports.